The logger has an asynchronous setting, but it does nothing. Every message is still formatted and delivered on the calling thread even when asynchronous mode is on, so slow subscribers or file output stall the callers. With the flag on, print should only queue the message, and a background thread of this process should deliver it. Several guarantees have to hold. Messages from one thread keep their order when the mode is switched off. A forked child still gets its messages delivered. Destroying the log delivers what is still queued, within a bounded wait, and reports anything that is dropped.

Right now `Log::dispatch` ignores `asynchronous` and calls `receiving(payload)` directly, and the comment admits the flag is only kept for a future worker queue. `async()` just stores the flag, and the destructor is defaulted. So the queue has to be built, along with its lifetime. I will use the existing `Screen<Payload>` from the runtime code and wrap it in a small `Worker` that also records the pid that started it. The log holds that worker as an atomic raw pointer, `queue`, so producers can install it without taking the output lock. `worker()` starts one lazily on the first asynchronous message and installs it with a compare-exchange. If another thread wins the race, that thread's worker is used and ours ends unused.

Fork is the awkward case. A child inherits the pointer, but the thread behind it does not exist in the child, and its locks may have been held at the moment of the fork. So a worker whose `owner` differs from `getpid()` is treated as absent. The child installs a fresh worker and deliberately leaks the inherited one, never joining or freeing it. The destructor and `async(false)` also return early when the owner is not this process. A unique_ptr member would not fit, because its destructor would touch the inherited worker.

`dispatch` has to stay noexcept and must not lose a message. If `worker()` returns null, or `push` refuses, or a `std::exception` is thrown, the payload is still whole and is delivered on the calling thread. Exceptions are reported through `reportError`. Turning the flag off flushes for at most `drainLimit` (5 seconds), so that a thread's later synchronous messages cannot overtake its queued ones. On timeout it reports an error. The destructor stops the screen with the same limit while the worker is still installed. That way a subscriber that logs during the drain is refused by the stopping queue and delivered inline, rather than spawning a new worker. Only then is the pointer exchanged out and freed, and a nonzero count of dropped messages is printed to stderr. The header needs the include, the struct, the member, the constant and updated comments.

Tests should pin down several behaviours. Messages queued with the flag on arrive in order once `async(false)` returns. Destroying the log delivers pending messages. A subscriber that logs from inside delivery does not deadlock during destruction. Racing first messages from several threads end up with a single worker. If the harness allows it, a forked child should still deliver its messages.